Every Document allocates a full empty upload, table included, the moment it is constructed, even when the command it serves never reads a file into it. Documents built only to run a command that reads nothing should not pay for a sample table. The accessors for the upload on display, its table, header, file and name must still work before the first read, exactly as today.

Right now the member `shown_` is initialised with `std::make_shared<LoadedUpload>()`, so each Document builds a LoadedUpload, and with it a `store::SampleTable`, at construction. The inline accessors `table()`, `header()`, `shownFile()` and `shownName()` dereference `shown_` directly and rely on it never being null. I want `shown_` to start null and stay null until the first read. Then `shown()` has to hand back something valid, so I'm moving it out of line. It returns `shown_` when set and otherwise a function-local static `shared_ptr<const LoadedUpload>`, an empty upload made on first request and shared by every document. The other accessors go through `shown()` instead of `shown_`. Because the shared empty upload is const, nothing can write to it by mistake.

`replace` does copy-on-write based on `shown_.use_count() == 1`. A null `shown_` has a use count of 0, so without a change it would copy `*shown_` and dereference null. It needs an explicit branch that makes a fresh LoadedUpload when `shown_` is empty. The error path in `replace` that restores the previous state probably still needs a look, to confirm it copes with a null original. Tests should check two things: a fresh document answers `table()`, `header()` and `shownName()` with empty values, and a first `replace` on a fresh document works and leaves the shared empty upload untouched. The include reorder for `app/main_view.h` is just alphabetical tidying.